FileSystemObject.CreateFolder fails when the path ends in a backslash, as in "d:\docs\sub\". Scripts, such as the demo's upload page making a per-user folder, often write folder paths this way. Such a path should create the named folder, as it does without the trailing separator.

CreateFolder confines the script path to a host path and then checks two things. If fs::exists says the path is there, it throws file-exists. If the parent_path is not a directory, it throws path-not-found. With a trailing separator the host path has an empty filename, so its parent_path is the folder itself rather than the real parent. The new folder is not there yet, so the parent check fails with path-not-found even though the real parent exists. I want to strip that one empty filename by replacing p.host with its parent_path when has_filename() is false. This keeps the fix inside CreateFolder and leaves confine, which other calls use, unchanged.

Edge case: a drive root like "d:\" would lose its filename this way. It still exists, so it should still raise the file-exists error. The test should create "d:\docs\sub\" and then check that root.file("d")/docs/sub is a directory on disk, before the folder is deleted.